While a mail check runs, the status bar keeps showing the previous check's result, e.g. "Last Results - ...". It gives no sign of how far the check has got. The status bar should clear when a check starts and then show which message of how many is being examined, until the new result replaces it.

Today TScanSession::StartScan clears the failure text, starts the tray animation and disables the scan commands, but it never touches the status bar. The old "Last Results" text therefore stays up for the whole check. FetchMessage does report "Retrieving message N of M", but only through SetConnectionStatus, not in the status bar. I'll add a separate view hook for mailbox progress rather than calling SetStatusBar straight from the session. That keeps the meaning clear, and as a virtual with an empty default it leaves views that have no room for it alone. TfrmMain sends it to SetStatusBar. The session calls it with an empty string at the start and with "Message N of M" on each fetch.

The RecordingView test double in this file has to record each progress call so tests can check the order. The scripted test should pin two cases. With an empty mailbox it should see only the opening blank. With two messages it should see the blank, then "Message 1 of 2", then "Message 2 of 2". The window test should check that the status bar panel is empty once connecting starts.